When building the application context fails with anything other than the builder's own reported parse failure (an out-of-memory error, a JSON library error, a non-standard throw), the process aborts through std::terminate. Instead, every build failure should produce the thread's one-line fatal report, the exit line, and exit code 101.

Today build_app_context_thread catches only ContextBuildFailed, for which the builder has already written its report. Any other exception escapes the thread body. Since nothing above it catches, the process ends through std::terminate: no one-line report, no "the application context failed during its creation" line, and no code 101. My plan is to pull the try/catch into a helper that takes the build as a std::function. It keeps the ContextBuildFailed case, sends std::exception's what() to report_context_failure, and reports "unknown exception" for anything else. Then build_app_context_thread and build_context_or_exit become thin wrappers around it.

I am also exposing context_or_exit, which takes an arbitrary build. That way a test can inject throwing builds without needing a real builder that fails in those ways. The test should run as a threadsafe death test over three throws: std::bad_alloc, an nlohmann parse_error, and a plain int. For each, it should check the exact stderr shape and the 101 exit code.